The result grid can only emphasise a single search term matched as one phrase. Now that searches can match words in any order, the hadith cell's excerpt and highlight should follow what the search actually matched, not a lone pattern. The grid should also be able to show two fields in one column, such as book and number joined by the list separator, so each row names its hadith.

Today ResultModel keeps m_term and m_comparison, and cellExcerpt() hands them to excerpt() to find the hadith cell's window. That works only for a single pattern. An any-order search is a set of conditions, so one term cannot describe where the text matched. Rather than adding more loose fields such as an anyOrder flag, I will store the whole Listing that the search ran. setSearch(const Listing &) replaces setSearchTerm(). The excerpt then comes from shownExcerpt(view, m_search), which finds the first place the search shows in the text. A Listing that is not a search, or a text where nothing is shown, should fall back to the start of the hadith. setSearch should still return early when the listing is equal to the stored one, and otherwise clear m_excerpts and emit dataChanged, which probably means Listing needs an equality operator. SearchSteps::search will build the Listing once and give the same value to the model and to the DataControl.

Shown also gains an optional second column, `with`, defaulting to nullopt so existing initialisers still compile. In the display role the second field is appended after listSeparator() when it is non-empty. If the first field is empty, the second appears alone without a leading separator. The existing test that passed "%term%" should now pass Listing::search(term, Folded, false) and still get the same cell text and match point. I also want a test for an any-order search.